When the system save is damaged (too short, too long, a bad record count or name length, a record cut off, stray bytes at the end, or option values out of range), loading quietly reads what it can and carries on. The next save then overwrites the file, and whatever the player had beyond the damaged point is gone with no trace or message. A damaged save should be reported with the reason, and its exact bytes should be kept aside before anything can overwrite them. Tests also need a way to count how many save files a run has written.

Today `savefile::decode` returns nothing. It fills what the bytes hold and leaves the rest at its old value. It quietly clamps `bgmVolume` and `seVolume` into 0–100 and forces `windowModeSetting` to 0 or 1. When a record's name length is negative or runs past the end, it breaks out of the entry loop. `SystemData::load` caps the size at `kMaxSaveBytes` without noting that it did. The only case handled with care is a save that cannot be opened, which `setAsideUnreadableSave` renames aside. A save that opens but is damaged is treated like a clean one, so the next `save()` replaces the only copy of the player's data.

Decode already walks every place where damage shows, so I will have it return a short description of the first problem it meets, or null for a clean file. The cases are a buffer shorter than `kEntriesOffset`, an option that clamping changed, a negative count, a record whose length is bad or runs past the end, and a record whose fixed part of `kEntryFixedSize` does not fit in what remains after its name. Bytes left after the last entry count too, which means the count is smaller than what was written. That last check only applies when the file reaches `kEntriesOffset`, because a short file already has its reason. Keeping only the first reason keeps each check simple: every later check tests `!damage`. To tell whether clamping changed anything, I save the three option values before clamping and compare them afterwards. The reading behaviour itself stays as it is. It still reads as far as it can and keeps what the bytes do not hold.

In `load()` I remember whether the size was capped. If it was, the reason becomes "longer than any save" and replaces whatever decode said. Decode would probably report trailing bytes or a cut-off record for the truncated buffer, which hides the real cause. When there is a reason, the damaged file is copied to `kDamagedName`, with the reason and the copy's path printed to stderr. If the copy fails, stderr says so instead. I copy rather than rename, unlike the unreadable case. Here the file has been read and the game goes on, so leaving it in place means that if the run ends before the next save, the original is still where the game expects it. The copy overwrites any earlier damaged copy, so only the most recent one is kept, and the header comment says that.

Edge cases: an empty or missing buffer gives `in.size` of 0, so it reports as short. I still need to check what the branch before decode does for a missing file, so that a fresh install does not produce a damaged copy on every start. A file cut off in the middle of its last record is reported, but that record is still decoded from the bytes that exist, which matches the current "keeps its value" contract.

The header declaration changes along with the definition. I also add a counter that `save()` increments after a successful write, exposed as `writesSoFar()`. The header says tests use it to count writes, probably to check that several save requests in one step produce one write.

Tests should pin down that `encode` followed by `decode` returns null. Each kind of damage should return non-null: truncation below the fixed part, each out-of-range option, a negative count, a name past the end, a cut-off last record, trailing bytes, and an oversized file. After a damaged load, the copy should exist and match the original byte for byte, the original should still be in place, and `writesSoFar` should go up by exactly one per `save()`.